The automatic start decides whether a new lot may begin by asking only the sockets the last lot used. A drive of the last lot moved into another socket of the station goes unnoticed, so the station can start again on it. A lot restored from the station file at program start is also treated as if its work had just ended. A socket found empty then, and filled later, can hold the start forever. Sockets the file names that this host lacks are not explained either. The automatic start should wait exactly when a last-lot drive may still be in the station, and its messages should say why.

Right now `LotChangedSinceRun` hands `s.lot.Unchanged` a callback that builds a `DriveNow` for a port number, so the lot logic can only look at the ports the lot itself had. The caller then wraps every reason in one fixed sentence: "it still holds the last lot's drive (…)". `RestoreLastLot` pretends the restored lot ran up to now. It sets each port's `beginSeq` and `endSeq` to `DeviceEventSeqnumNow()` and calls `RunHad`. Because no event of that work exists, the pull-since-end rule has nothing real to go on. A socket that is already empty when the program starts never shows a pull. So whatever is put into it later reads as "its drive was not taken out since its work ended", and the automatic start may wait on it forever.

I want the lot module to see the whole hub walk and to know when a lot is only kept from the file. I'll build one snapshot in `StationNow`: one `SocketNow` per port from 0 up to `g_TotalPortCount`, clamped to `kPortDevInfoCount`. Each entry carries its socket name, its `DriveNow`, and whether the walk found any USB device there. For the socket, a bound port (`nPortChipConnect` set and a non-empty `AP_Instance` socket) uses the socket its commands reach; every other port takes `pass.sockets`. The `device` flag is true when the chip is connected or `gUSBPortDevInfo` reports a connection. That lets the lot see a device that came after the pass read the socket.

I could keep the callback and add a second one for foreign sockets. A plain vector is simpler, though, and it keeps the lookup by socket inside the lot module, where the lot's own sockets can be found under whatever port they sit on now. `RestoreLastLot` calls `KeptHad` with the current seqnum instead of faking sequence numbers. Since the lot now has several kinds of answer (still holds, holds a drive of the last lot, may hold, plain reason, waits for START), it should produce the finished line itself through `WaitLine`. The caller then just logs and shows `line`, so the old wrapping goes away here. Any other caller of `Unchanged` or `RunHad` still needs a look for the new signature.

Edge cases to watch:
- a port with no socket name;
- a file socket this host doesn't have;
- a serial read before a newer arrival, which must not count as telling a drive;
- an empty serial, or a lot with no serials at all.

Tests should pin these down:
- A foreign socket reporting a lot serial yields the "holds a drive of the last lot" line, naming the lot's port.
- A foreign socket that got a device after the read waits for the next pass.
- A drive of no lot, or one with no serial, adds no line.
- The existing "every port changed" case now expects the full sentence.